The fertilising booking window lets me book fertilisings, but it tells me nothing about how much the current field still needs. To judge an application, I have to run the fertiliser proposal separately and then come back. I would like the window to show, for the field selected in the main list and the chosen crop year, a small table per hectare in kg. It should have Soll, Ist and Rest for N, P2O5, K2O, MgO, lime and sulphur. The figures should match what the fertiliser proposal computes with its last chosen settings. A field without a soil test should simply show zeros.

Today the fertilising window is built on the booking-window base. It has the usual rows of inputs for amounts, fertiliser combos, remark, stage, method and user, and it shows nothing about the nutrient balance. The fertiliser-need calculation already exists, in the function that reads soil tests, planned crops, harvests and fertilisings and returns a nutrient matrix with rows for harvest removal, need, harvest return, fertilisings and rest. So the missing piece is mostly presentation, not arithmetic.

I would rather not duplicate any of that logic in the window. I plan a thin wrapper around the existing calculation that fills its options the way the proposal would. It takes one field, not per-field totals, and works in kg. Harvest removal, return, previous fertilisings and legume N binding are all switched on. The N reduction, its percentage and the organic share come from the stored settings, so the panel agrees with the last proposal. Soll is then removal plus need, Ist is return plus fertilisings, and Rest is the matrix's rest row. The window asks the main window for the ID in its current row and uses the chosen crop year. It recomputes in aktivieren, so switching fields and reopening shows fresh numbers.

The panel is a group box of labels whose object names run from bezd(0) to bezd(26). The first eighteen hold Soll, Ist and Rest, six each, one per nutrient. The next three hold the column heads, and the last six hold the row heads. Naming them this way lets a test find each cell by name without depending on the layout. Numbers are formatted with two decimals and a comma, and they start out as "0,00".

The edge cases I care about are these. A field with no soil test or no plan must give zeros and not stale values from the previous field. A nutrient whose class is missing, like K2O here, must show zero. The N reduction must touch only the Rest column, not Soll. Lime depends on pH and soil type, so the test sets Bodenart and DB_Faktor on the field explicitly.

For the test, I register the window openers and load the standard content classes. I set class C for P2O5 to the crop's removal with nothing added, and I turn on a 20 % N reduction. Then I insert a soil test (Nmin 40, pH 6, class C), a 2007 silage maize plan, and a crop master row with 80 dt/ha and removal factors 1.8 N and 0.8 P2O5. The expected row for N is 104,00 / 0,00 / 83,20. The 104 is probably the 144 removal less the measured Nmin, and 83,20 is that less 20 %. P2O5 is 64,00 / 0,00 / 64,00, K2O is all zeros, and lime is 2000,00 / 0,00 / 2000,00. I also check that the heads read "Soll" and "Schwef.". I then move the main list to row 2, reopen the window, and expect "0,00" in all eighteen cells.

I also want a screenshot of the window for the docs, with a field marked and a fertiliser typed in. That test only runs when TEV_FOTOS names a folder, and it skips otherwise, so normal runs are unaffected. It needs QDir for the path. The main test needs the application's opener header, the settings header for the reduction keys, and the content-class header.